When a new pupil is filed, the program writes the DZSN index and then immediately reads that same file back from disk to rebuild its list. Opening and reading the file again is wasted work. It also means the list after the store comes from a second read rather than from the exact bytes just written. The list should be rebuilt from the written content and go through the same checks and locking a normal load applies.

Today `ZeigerLaden` does two jobs in one body. It opens and reads the index (together with its record file), and then it takes the resulting `bytes`. From those bytes it records the state with `StandMerken`, checks the entry count against `Zeigerliste::Grenze` and the other values under the file's `name`, fills the list, and returns `!L.Gesperrt`. `SchuelerNeu` calls `LadePntDZSN` right after `SchuelerEinordnen`, so it pays for the whole read path only to recover what it has just written.

I'll split off the second half into a function in the anonymous namespace that takes `path` and `bytes`. Since `ZeigerLaden` sits above it, it needs a forward declaration. The `name` lookup is only used by the checks, so it moves into that function. `ZeigerLaden` then ends by handing its read bytes over. A new public `ZeigerLadenAus` empties the list, calls `AenderungBeenden` for the path, and feeds the given bytes through the same checks. That way a locked or out-of-bound index is refused exactly as a load would refuse it. I prefer this to a special in-memory update path, because one set of checks stays authoritative. `SchuelerNeu` then passes `ZeigerInhalt(g, ZeigerArt::DZSN)`. I should still confirm that this returns precisely what the change wrote.

A test should add a pupil and assert that the DZSN list afterwards equals what a fresh `ZeigerLaden` gives, including `Gesperrt`. For that, the test helper can be split so a test fills the form itself and calls `SchuelerNeu` directly.